Two problems show up when the stored solution is replayed. When the solution's final step lands on the last cell, that cell is not shown the same way as the others at the end. Also, a cell selected before Solve stays selected after the replay. The replay should mark every cell, the last one included, and leave no selection behind.

The replay test already checks timing, the score, the restored board and undo list, and that SolverBusy is cleared. It never covers two cases. The first is a solution string whose final entry names the last cell. I expect every cell to come out marked in at_done, and the last one probably doesn't today, which points to an off-by-one bound in how ShowSolution walks the pairs. I need to look at that loop and fix the bound so the final pair is applied. I don't want to special-case the last cell. The second case is a selection made before solve_from_here. The board and undo list are restored after the replay, but SourceCell is not reset. A stale selection that points into a board the player didn't just touch is confusing, so the end of the replay should set it to -1.

In the test, I feed ShowSolution a string that ends on the last cell and compare at_done with all nine cells marked. Then I click a cell before solve_from_here and add SourceCell == -1 to the existing tuple. The eight-second timing and the restored board must stay as they are. Separately, AppendPuzzle on a collection file that is already full should return false rather than write one line past MaxCollectionLines, and a tools test should pin that down too.